Saving the whole album as a PDF, or printing it, holds more memory per person than it needs. For each record, the record's photo bytes and the full-size decoded picture stay alive until that person's page has been handed to the document or the print job. With camera photos that is a lot of memory held for no reason, and large albums can strain or exhaust it. Each person's photo data should be let go as soon as it is no longer needed, so that the peak memory of a long export or print stays small.

Today ForEachSheet reads each record into a const optional, builds a TSheetContent from it, and passes that content as a const reference to the page callback. The record, with its raw photo bytes, lives until the end of the loop body. So it is still there while the callback records the page and passes it to the PDF document or the print job. The content is const, so the callbacks cannot drop its decoded Photo either. It stays beside the recorded page while AddPage or the printer does its work.

The fix is to shorten two lifetimes. In the loop, I build the content into a local and then reset the record before calling page. The content already carries the decoded picture, so the bytes are no longer needed. The callback gets a non-const TSheetContent&. After RecordSheetPdfPage or RecordSheetPage has drawn the photo into the page, the callback assigns an empty QImage to content.Photo. That drops the full-resolution picture before the document or job takes the page. I think this is simpler than restructuring ForEachSheet to return pages, and it keeps one loop for both outputs.

The edge case is that clearing Photo must come strictly after the recording call. In the print path, RecordSheetPage is passed content.Photo explicitly, and I keep that order. I also need to check that neither recorded page holds a reference into content.Photo rather than its own copy or rasterised data. QImage is implicitly shared, so a kept copy would survive, but a raw pointer would not. It probably does not hold one, but I still need to look. The other change to the form's handlers, which returns early when the forms are missing, is separate from this.

A test should export and print a small album with photos and check that the pages still show the pictures. That proves clearing after recording does not blank the output. It should also confirm that missing ids are still skipped and that progress still reports total at the end.